Softmax and blocked attention call the C library's expf on both the host and CPU paths. Results can then drift between platforms and between the two backends. The exponent in these kernels should come from one shared, build-controlled implementation, so outputs match exactly wherever they run.

Right now the blocked-weights routine in this file computes its rescale factor r as expf(maxima[i] - m). Each tile weight is also expf(trow[j] - m), unless trow[j] - m falls below QZ_ATTENTION_CUTOFF, in which case the weight is zero. The host blocked-attention step and the softmax kernels follow the same pattern. Since libm expf differs across toolchains and targets, the CPU and host paths have no guarantee of bitwise agreement.

I plan to route every one of these calls through qz_ypu_build_expf, declared in ypu/cpu/table_exp.h, which the host files also include. Swapping only this file would leave the backends out of step, so all the call sites change together. The cutoff comparison, the running max with QZ_ATTENTION_MAX_HEADROOM, and the sum accumulation stay as they are; only the exponent source changes. Arguments are never positive here because m is at least the running max, so the shared function probably only has to be accurate for values of zero or below. I still need to check how it handles -inf and very negative inputs. A test should compare CPU and host outputs bit-for-bit for softmax and blocked attention, and check that the function returns exactly 1 for an argument of zero.